The label sources are formatted inconsistently. Lines wrap at different widths, braced initializer lists sometimes have inner spaces and sometimes not, and template heads sit on separate lines in some places. The code should follow one formatting style everywhere, so that diffs stay small and the files read uniformly.

In this header, LabelChildList has its template head on its own line. appendUnknown builds its LabelUnknownElement with a tight brace list, {m_items.size(), std::move(xml)}. The neighbouring sources are reformatted to the same style. There, braced lists get inner spaces, empty loop bodies collapse to { }, long parameter lists wrap at a narrower width, and a `=` in a wrapped initialisation leads the continuation line. So this file has to follow: the template head joins the class line, and the brace list gets spaces inside. Behaviour must not change.

I keep the edit purely whitespace rather than touching logic. The struct layout, the order of members in the initializer and the defaulted operator== all stay as they are. The formatter settings probably live in a shared config that still needs a look. Other headers not yet reformatted may need the same pass. There is nothing new to test. The existing build and tests should simply pass unchanged, which confirms the edit is layout only.